The command-line tool still treats GBK as the form of all text it handles. Every console message, list, diff and help text is converted from GBK. A UTF-8 table is refused when a character has no GBK form. A table read from standard input is checked differently from one read from a file. Now that table text is meant to be carried in UTF-8 inside the program, the CLI should convert only at its edges: incoming tables decoded once, the same way for files and stdin, and output encoded once. When a table cannot be decoded, the error should say which line failed.

Today the CLI assumes its strings are GBK. `list`, `diff`, the help texts and the scenario table all go through `gbkTo(..., context_.charset)`. For a batch from standard input, `runOneBatch` reads the bytes and, with `--utf8`, passes them to `gbkOfUtf8Text`. That helper strips a UTF-8 mark and converts with `utf8ToGbk`, stopping with "表 %s 不是UTF-8文本，或含有GBK无法表示的字符。". Without `--utf8` the bytes go straight through `textBeforeEnd`, unchecked. For a file, `requireUtf8Table` reads the whole file once to check it, then `runBatchWithChanges` reads and converts it again. Export converts GBK to UTF-8 with `gbkTo` and then round-trips through `utf8ToGbk`, refusing if the text does not come back the same. The change report is converted the same way.

All of this rests on the internal text being GBK, and that is no longer the plan. The shared table code now decodes GBK, UTF-8 or UTF-16 bytes into UTF-8 text line by line, and the GBK helpers move into the model layer. Once the text arriving in the CLI is UTF-8, every `gbkTo` to the console charset becomes `utf8To`. The GBK round-trip checks stop guarding anything real: GBK is no longer the internal form, so there is nothing to round-trip.

I don't want to keep the CLI's own decoding helpers and just flip their direction. That would leave two readers that disagree: stdin is checked one way and files another, and the file path still reads the table twice. Instead, stdin goes through the same table-text function that `runBatch` uses for files, named "-" so the error still points at something. That function raises an `EditError` naming the table and the bad line. On a GBK failure over bytes that are valid UTF-8, it also adds the "use --utf8" hint. With that in place, `gbkOfUtf8Text` and `requireUtf8Table` can go. Output likewise goes through one table-encoding function that takes the `--utf8` flag, for both export and the change report.

Some edge cases need care. A UTF-8 mark on stdin used to be stripped by hand; the shared decoder now strips the mark that fits the detected encoding. The Ctrl-Z cut is applied before decoding only for GBK and UTF-8, where a 0x1A byte cannot sit inside a character; for UTF-16 it is applied to the decoded text. The export mark is still added only when `--utf8` is set and the file is not "-". The old message "表中有不能写成UTF-8的文字" goes away. I still need to check what `utf8To(..., "GBK")` does with a character that has no GBK form, so a plain GBK export does not silently lose it.

Beyond this file, `runBatch` takes its text from the new function. Its UTF-8 hint now tests `isUtf8 && !isAscii` instead of comparing a conversion against the original bytes. The message texts move to shared constants. Tests that edit exported tables now hold cells in UTF-8, so they must decode the GBK file before editing and encode it again before writing it back.

Tests should pin down several things. A `--utf8` table on stdin, with and without a mark, applies the same way as the same file. A GBK file with a bad byte fails with the line number in the details. `export --utf8` writes plain UTF-8 with a mark to a file and none to stdout, while plain export still writes GBK. A report written with `--utf8` is UTF-8. `list`, `diff` and help print correctly for each console charset. The round trip of editing an exported officer table still changes exactly the edited cells.